A channel has no way to drop back to a clean, silent state. After a transport stop or seek, voices and effect tails keep ringing, held notes stay mapped, and sustain stays engaged. I want a channel that can be fully cleared on demand so playback restarts deterministically.

Right now a Channel only moves voices between its active, tail and free lists as notes start and finish. Nothing returns every voice to the pool at once, so after a stop or seek, stale state survives: voices in tailVoices keep decaying, noteMap still points at voices, sustain may still be held, and smoothed parameters in store carry over. Releasing each active note would not be enough, because tails would still ring and sustain would keep voices alive. So I clear tailVoices, null the active and free heads, and walk allVoices in creation order. For each voice I call reset, zero tailFramesLeft, mark it isFree and push it onto the free list. That gives the same free-list layout the constructor builds, so voice allocation after a reset matches a freshly built channel. Then I fill noteMap with nullptr, set sustain to zero and settle the store.

InstrumentChannel has to override reset so it calls the base version and then resets its effects, or delay and reverb tails would survive. setSampleRate also changes there: a rate that is not finite or not positive falls back to constructionRate, and a valid rate is clamped to at least lowestRate. A test should check that after reset no voice is active or in the tail list, every noteMap entry is empty, sustain is zero, the order of voice allocation matches a new channel, and rendering produces silence.